When a table is opened and a journal left behind by a crashed program is found, recovery replays it into the table files. Nothing currently pins down what happens when that journal is itself damaged: a record with a bad checksum, a record cut off mid-write, a file name that points outside the table's folder, an image that reaches past the file's recorded length, or a file with no journal header at all. In every such case, opening the table should succeed, leave every file in the folder and outside it exactly as it was, and keep the index consistent.

The existing journal tests cover the normal cases, such as a journal owned by a live program being left alone. The journal layout is simple. An eight-byte "LUMIJNL1" header is followed by records made of a type byte, a four-byte little-endian length, the payload, and a four-byte FNV-1a hash over everything before it. A file record carries an id, a byte set to 1 whose meaning I still need to confirm in the engine, an eight-byte length and a name. An image record carries an id, an eight-byte offset and the bytes to write. Recovery should treat the journal as untrusted input, because a crash can leave it half-written. I still need to look at how the engine checks checksums, lengths, names and offsets before it writes anything.

The rule I want is all or nothing. Recovery reads and validates the whole journal first. If any record fails its checksum, runs short, names a path that does not stay inside the table's folder, or places an image beyond the length its file record declares, the engine applies nothing and the files stay as they are. Validating record by record and writing as it goes is not enough: a valid file record followed by a bad image record could still truncate or resize a file. In these cases the file records claim the current size, so such a write would not show up in the bytes, but the engine should still not act on them. The name check has to follow what the path resolves to, not only its text. Otherwise "../" escapes the folder.

For the test I build the records by hand in the test file instead of driving the engine into a crash. That way each kind of damage is exact, and the encoding in the test also pins down the on-disk format. The wrong-checksum case changes byte 12 of an image record, which falls inside its offset field. The short case keeps only the first 10 bytes. The outside case names a sibling file "-outside" holding "keep", and declares length 4 to match it. The overrun case writes 8 bytes at size minus 2. The last case is bare "garbage" with no header.

For each case the test checks three things after Table::Open: the folder snapshot equals the one taken before, the outside file still reads "keep", and VerifyIndex returns nullopt. The snapshot comparison also depends on what happens to lumi.jnl after a rejected recovery. It is probably discarded, or Snapshot may skip it, and I need to check which.